The USB colour camera model has no test image selector, so a host cannot pick a colour test image on that camera the way it can choose other settings. The model should offer this selector so the colour test image can be shown, and the model tests should require it.

The parameterised model suite checks each built-in model by a few facts. For UsbColor, the case lists the model factory, an exact feature count of 133, DeviceVendorName, and two name lists. The first list, probably the features that must exist, covers All_Gain, FrameBurstStart_TriggerMode, Line4_LineMode, Link0_DeviceLinkSpeed, ChunkModeActive and Coreboard_DeviceTemperature. The second list, probably names that must be absent, covers the GigE-only action and network features and Line4_LineDebouncerTimeRaw. The frame engine now looks up TestImageSelector by name. The host demo shows a colour test image on colour cameras, selected through a text command. So UsbColorModel has to define that enumeration, or the command has nothing to act on.

I add the one feature to the USB colour table. I raise the expected count to 134 and put TestImageSelector in the first list. The count check is exact, so the model must gain exactly this one feature and nothing else. The test then pins both facts: the total and the name. Whether the GigE colour models and the mono models get the selector too still needs a look, and their counts would have to follow if they do.